Opening a file, whether dropped on the window, named on the command line or chosen with Ctrl+O, reads and decodes the whole file on the window's thread. With a large file the window stops answering, shows no progress and cannot be stopped. Opening a file should run like the other long commands: the window keeps answering, progress shows, and Esc cancels it. A cancelled open must leave the source text and everything else exactly as before. After a cancel, opening the same file again should still load it normally.

Today OnFileDropped calls ReadDroppedText and LoadDroppedText directly. Those two calls do the reading, the \u and %E decoding, and the write into the source box, all on the window's thread, with no long-work step and no chance to cancel. The other long commands already go through RunWork. Those are import, compact, a Mode's radio button and the first selection in another Mode. So file opening is the odd one out.

I plan to run the read and the preparation inside RunWork. The work detaches and holds only the file name, the source box's preparer and a shared result, so a cancelled run can be handed to DisposeLater and nothing lives on the window. Adoption into the box waits until the work has finished. That way a cancel never touches the text, the selection cache, or the facts about the source file. LoadDroppedText still serves LoadDroppedBytes by way of the same adopt step. I could move only the read into the work and keep decoding on the window's thread. I don't, because for a big file the decoding is the slow part too. Edge cases: an unreadable file, or running out of memory while preparing, still ends in an empty box plus the error notice. Cancel has to be checked between reading and preparing.

The cancel test in this file needs a new row for opening a file. It writes a small JSON file containing \u4e2d into a QTemporaryDir, cancels the open through the beforeWork hook, and checks that exactly one work ran and that State() is unchanged. Then it opens the file again without cancelling, and the source box must hold the decoded 中.